The code base is moving to one naming style. Functions are to start with a lowercase letter, for example TxtImporter's filename check and import calls, PageModelText and ExpandLibraryItem, and the shared globals header now lives under settings. The desktop-entry test should also match the formatting style, so that no line runs past the column limit.

The desktop-entry test reads the installed file and checks it with QVERIFY against a QRegularExpression. The expression expects a MimeType line that contains text/plain, with other types allowed before it. That call is long, so the line probably runs past the formatter's column limit. Functions in other files are being renamed to lowerCamelCase and their includes updated in the same pass, and reformatting touches this file as well. The fix here is layout only. I break the QVERIFY argument onto its own line. The regex string and the other checks stay exactly as they are.

I do not rewrite the regex or split it into a named variable. That would change what reviewers have to read, and all I need is for the formatter to run cleanly. I do not expect a behaviour change. The test should still pass and still pin down the MimeType, Name, Name[zh_CN] and Exec lines as before.